Importing readings from a spreadsheet file into the data grid gives vague or misleading answers, and it refuses files it could read. If the sheet is saved again during the import, the user gets a generic failure and the grid keeps some of the cells. A file whose column count doesn't match the survey always gets "set Number of Slides", even when the spiral column is the cause or no setting fits. A line of text is reported as a bad number. A real minus sign or a dash is refused.

Each of these should get a precise message, and nothing should be half-imported. Dashes should be read as minus signs, and decimal readings should be stored predictably.

Today `cellsReadAreTheCellsChecked` shows what happens when the sheet changes between its check and the reading of its cells. The user gets `spreadsheetImportFailure()`, and row 1 of the grid becomes "1", "x": the cells read before the change stay in the grid. That is a mixed grid the user cannot tell apart from a real import. The column checks have only two advice strings. One says to set "Number of Slides" to the passes of the file. The other says to set "Number of Slides" and "Spiral Sensor" as the file is laid out. A line such as "n.d.;n.d.;n.d.;n.d." among the readings is reported as a cell of column 1 that is not a number. A minus sign U+2212, an en dash, or the Windows-1252 0x96 is refused with its own minus-sign message.

For the changed sheet I want a dedicated message, `spreadsheetChanged()`. It shows as vbExclamation and says the file was saved again during the import, that nothing was imported, and that the file should be imported again. The grid keeps none of the cells read before the change, so row 1 stays "x", "x". The frame stays visible. `Text1` and `TEXT2` get their "R" and "C" back, so the next import starts clean.

For the column count, a single generic advice is wrong in several of the rows. A two-pass survey given 5 columns needs "Spiral Sensor" ticked, not a different pass count. A one-pass survey with the spiral, given 2 columns, needs the spiral cleared. A 1-column file matches no setting at all. So the message works out which setting the file's columns would fit, and names the action: set "Number of Slides" to 1, 2 or 4, tick or clear "Spiral Sensor". It also says what the file must hold for that setting to be right. Changing the setting alone is not enough, because the archive setting only takes effect once the data window is closed and opened again with "&Data/Calc.". The message has to say so, and the other test walks that exact path, through the "refresh measurement 1" question, up to the saved records. When no setting fits, the message says none does and asks for a corrected file. When the lines disagree, as in two lines of 3 columns and one of 2, the message reports "from 2 to 3 columns" instead of pretending the file has 3.

A line that holds text and no reading among the reading lines gets a message that names the line and its text, and asks for that line to be deleted. One edge case needs care: a text field at the end of one line that otherwise fits is still "one more field" in that line. The field-count check has to take precedence over the text-line check there.

The dashes become readable. U+2212, the figure, en and em dashes, and the small and fullwidth hyphen-minus all count as a minus sign when they stand first in the text, or after "E", and come before a digit or a decimal mark. The cell is then an ordinary number, so the three minus-sign rows move to the imported group. The Windows-1252 row keeps its decimal, and the grid shows -105.5. The cell-form tests lose `OtherMinus` and gain `Parentheses` and `Accounting`.

Decimals also need a defined storage rule. The grid shows what the file holds, and "&Save" rounds half to even: 2.5 becomes 2, -2.5 becomes -2, 3,5 becomes 4, and -3,5 becomes -4. I pin this down with a new test, because a sheet in "0" format displays 3 for 2.5, and a user might expect that value instead. The tests should fix the exact message texts, the untouched grid and restored letters, and the stored records.